The move-rating view and the hint module each carry their own copy of the hand-count helper and of the code that fills in a shown hint from a move. The copies can drift apart. Marking the best rated move should show its hint exactly as the H key does, from one shared definition.

In this file, current_hand_count() duplicates a static function of the same name in the hint module. mark_best builds a ShownHint by hand: it takes the stone's state from stones.data[best.move.stone], the target, the transition_taken result, the card, the current player, turns_played and the hand count. update_hint in the hint module builds the same struct the same way. If one copy gains a field or changes order, a marked best move and an H-key hint would disagree about when they go stale, because the player, turn and hand count together decide that.

I plan to make current_hand_count() non-static in the hint module and add a show_hint(const Move&) there, both declared in its header. The header needs computer_players.h for Move. Then this file drops its local copy, still uses current_hand_count() in same_turn, and calls show_hint(best.move) in mark_best. A test should check that a marked best move gives the same ShownHint fields as the H key would give for that move on the same turn.